The import helpers in this header talk to the user on their own. Grava_Relatorio_Rejeicoes pops the success note or an error box. Selecao_Importacao warns when no filter option is picked. Le_Arquivo_Importacao shows its own messages. Because of this, the same import logic cannot run from the command line or be tested without dialogs. The helpers should report refusals and failures to their caller instead of showing anything, so that the window or the command line decides what the user sees.

Today Grava_Relatorio_Rejeicoes catches OutputError, shows it through ctx.dialogs.error and returns empty. On success it shows "Arquivo texto gerado com sucesso". Selecao_Importacao warns "Precisa selecionar uma das opções de filtro" and returns nullopt. It also pulls its transaction from ctx.dm.tx(). Le_Arquivo_Importacao wraps Le_Bytes_Importacao only to turn a Falha into a dialog. The underlying filter code, Seleciona_Estabelecimentos, is being reworked the same way: it now throws Recusa and takes only a Transaction. That makes the dialog layer here redundant.

I'll have Grava_Relatorio_Rejeicoes throw Falha with the OutputError message and drop the success note, which callers will now show. An empty return now means only that no name was chosen. Selecao_Importacao takes a Transaction and returns Selecao directly, throwing Recusa for no item. A missing item and a refused code then arrive at the caller the same way. Le_Arquivo_Importacao goes away, since Le_Bytes_Importacao already gives the Recusa/Falha split. I considered keeping thin dialog-showing wrappers, but that just relocates the coupling. The headers are better off stating what is thrown.

Every caller of these three functions needs a look. Each must catch Recusa and Falha, show them, and put back the success message after a saved report. Tests should check three things. Selecao_Importacao with no item throws Recusa with that exact text. A write failure in Grava_Relatorio_Rejeicoes throws Falha, not an empty string. A cancelled name still returns empty without throwing.